The test for adding a new non-domiciled beneficiary with its lines checks the computed cnumero and that two lines exist. It never checks that the saved F971NODOMIC row carries this declaration's key: document type, RUC, period and form. A row filed under another declaration would still pass.

Today NuevoBeneficiarioConSusLineas compares the cnumero field with core::CalculaCNumero for ColumnasCNumero::F971NODOMIC and counts two lines. Neither check looks at the key columns of the stored row. A cnumero that matches its own record does not prove the record sits under the right declaration. If TIP_DOC_D, DOC_ID_D, PERIODO or FORMULARIO came out wrong or empty, the beneficiary would be lost from the 0971 form for 2004 without the test noticing.

I'll query those four columns straight from F971NODOMIC and require exactly one row equal to "6|<ruc>|2004|0971". Asking for the full result list, not just the first row, also catches a duplicate or a stray extra row. The expected values are the ones this fixture works with: document type 6, the test's ruc, period 2004 and form 0971. I still need to confirm that the filas helper joins columns with "|" and gives back a QStringList. PERIODO and FORMULARIO are compared as text, so the leading zero in 0971 has to survive.